When one participant's VP8 camera sends many large pictures whose time stamps all fall in one 50 ms frame, every decoded picture is held in memory until that frame is applied. Memory then grows with the number of pictures rather than with what is shown. Pictures that a later picture of the same frame hides should release their pixels as they are read, and the resulting video must not change.

Today `Recreator::queueEvent` appends each event of a known type to `eventQueue` with its decoding already started. Hidden camera pictures are only worked out afterwards by `hiddenCameraPictures`, so a VP8 picture keeps its decoded image until `processQueuedEvents` runs. My plan is to act at queue time. When a video frame event is queued, any earlier picture of the same id in the open frame that it hides gets its image nulled and its `heldVp8Frame` cleared. JPEG records are left alone. An event that changes tiles resets this tracking. I am moving the tile-changing test out of the switch into a shared `HiddenPictures::changesTiles` so both paths agree on what counts. The tracking state also has to be cleared along with `eventQueue`.

The tricky case is an event written late whose time falls between two pictures. The hidden picture is then applied as camera-off, and the later picture paints over it. So there are two things to check. The hostile-dump case, in the style of `camerasReturnInOneFrame`, needs a builder that sends 400 pictures at 1280x720 into one frame, so the bounded-memory check can catch the growth. A separate test should check that a late audio status or a late join between pictures gives the same pictures as the same dump sorted by time. That needs `Script::dump` to be able to sort by time.